Copying records to the clipboard gives different cell text depending on how it is done. Copying several marked records leaves a field without a value empty and shows NUL bytes as blanks. Copying only the current record does not turn NULs into blanks. Both copies should give the same text for the same field, so pasted tables look alike however they were copied.

COPYREC builds tab-separated text in two ways. With rows marked in aSelected, it walks each one and, per field, writes an empty string when x::FieldNoValue is true. Otherwise it writes x::NulsAsBlanks of kv::classes::CVALTOCHAR(FieldGet). With no marks, it fills the kept vector from ops::KeptValue and writes CVALTOCHAR of each kept value unless it is nil. That path skips the NUL-to-blank step, and it decides "no value" through KeptValue's nil instead of FieldNoValue. So the same record can copy to different text in the two cases. The rule lives in two places and has already drifted.

I want one per-cell text function, ops::CLIPCELLTEXT(area, field), taken from data/clip_ranges.h, and both loops should call it. I also need to check that it keeps the selected-rows behaviour: empty for a field without a value, NULs as blanks. The kept vector stays as it is, because it feeds the typed values for pasting, not the text. A test should copy a record holding a NUL-bearing character field and an empty numeric field, once marked and once as the current record. It should check that the two clipboard texts match cell for cell.